The download module's exported fetch function cuts the failure reason to fit the caller's buffer with its own hand-written UTF-8 loop, while other code keeps its own UTF-8 helpers too. That byte-level logic should live in one shared text helper. The copied reason must still fit the buffer, be null-terminated and never end partway through a character.

Today `tesmarik_fetch_to_file` copies `result.reason` into the caller's buffer. It takes `std::min(result.reason.size(), reasonSize - 1)` bytes, then steps back while the byte at that position is a UTF-8 continuation byte, so the copy ends on a character boundary. It does this only when the cut falls inside the string. The same continuation-byte test is written out in several files. `FirstChars` lives in a separate helper file, and a test decodes two-byte sequences by hand. I want one home for this in common/Text next to `CharCount` and `RemoveLastChar`, so the boundary rule is written once.

I'll add `CutBetweenChars(text, maxBytes)`, which returns a byte count, and call it here. After that `std::min` and `<algorithm>` are no longer needed in this file, but `<cstring>` stays for `memcpy`. The helper must keep the current behaviour exactly. It returns the full size when the text fits, never returns more than the limit, and returns 0 when the limit is 0, as happens when `reasonSize` is 1. A test should cover three cases: a multi-byte character straddling the limit, a limit of zero, and a reason that fits exactly.